A notch filter with a 0 Hz reject frequency passes its input unchanged and announces this once by writing straight to standard output. Inside the force-control thread's filter chain, every other message goes through the thread's line queue. This one bypasses it, so it can show up out of order. The notice should arrive through the same channel as the chain's other request outcomes, in request order. Standalone notch filters should keep reporting as they do now.

Today `NotchFilter` starts with `pass_through_reported` set to false. When the coefficients degenerate to an identity filter, it prints its one-time pass-through line itself, probably on first use. `FilterChain::construct` builds notches the same way as everything else, so the chain has no say over that output. Removing the print outright would silence standalone users that rely on it. Instead I give both constructors an optional flag, defaulting to true, so existing callers behave the same. Initialising `pass_through_reported` to its negation reuses the existing once-only guard as the suppression switch, so the reporting path itself needs no new branch. The options constructor just forwards the flag.

The chain passes false and reports the condition itself. After adding, `add` asks the new slot's notch `isPassThrough()` and returns a new `kPassThrough` outcome. This also covers replacing an existing name, which then no longer reports `kReplaced`. `line` needs the sampling rate to phrase the message, so its signature and every caller change: the adaptive thread passes `kFilterStepRate`, and the test helper passes `kRate`. A test should add a "dc" notch at 0 Hz among the other requests. It should check that the queued line appears exactly once, in order, reading 0.00 Hz at a 500.00 Hz sampling rate, with no stray direct print.